Dropping audio files onto the Sonic-Loom window does nothing today. Users want to drag one or several files from the desktop onto the window and have them imported into the library. Files that arrive as one gesture should reach the program together, as a single drop, and not trickle in one by one. This matters because drag-and-drop is the natural way to add files.

The window link already queues input for the main thread. Characters, mouse slots and an input serial sit behind inputLock, and Signal wakes the waiting side. Dropped files have no place in it yet. The window thread gets the SDL events for a drop: a begin, one file event per path, then a complete. I want the main thread to see a drop only once it is whole. So while a drop is open I collect its paths in a separate batch. On complete I move the batch into the pending list and signal once. A path that comes with no begin before it, as on platforms that send bare file events, goes straight to the pending list and signals right away. I do not build a new queue with its own lock. I put the batch, the open flag and the pending paths in WindowLink under the same inputLock, which keeps ordering with the other input simple.

The main thread gets DropsPending and TakeDroppedPaths. TakeDroppedPaths swaps the list out, so each path is handed over exactly once. ResetWindowLink has to clear all three new fields, so that a half-finished drop does not leak into a new window. The SDL handler must free event.drop.file after copying it. Tests should pin down four things: a batch stays hidden until complete, a bare path shows up right away, taking the paths empties the list, and a reset drops an open batch.